CaretX can report a caret position that is wrong. It already declines right-to-left text. For text holding tabs, other control characters, U+009C, soft hyphens (U+00AD) or the line and paragraph separators (U+2028, U+2029), it still answers from the shaped line. The line layout places those characters differently from how Runs measures the same string, so the returned x does not match where the text is actually drawn and the caret lands in the wrong spot. CaretX should report no position for such text, just as it does for right-to-left text, so callers fall back to their other path.

Today Shaped lays out the text as a single QTextLayout line. It then stores a LeftToRight flag computed by AllLeftToRight. That function walks the UTF-16 text and skips anything below U+0590. It joins surrogate pairs and checks QChar::direction for right-to-left classes such as DirR and DirAL. CaretX returns nullopt when the flag is false or the line is invalid. Otherwise it trusts line.cursorToX to be a prefix width. That assumption fails for characters the line layout treats specially. A tab expands to a tab stop. A soft hyphen is not drawn mid-line. The separators and U+009C are handled as breaks. Control characters below U+0020 are also suspect. In each case cursorToX disagrees with the width of the same prefix measured as a string, and CaretX is documented to match how Runs places the text.

The simplest fix is to widen the existing scan, not to add a separate check in CaretX. The flag is computed once per shaped text and cached with it, so the extra test costs nothing per call. I'm renaming the function and the TShaped field to PlainLeftToRight and Plain, because "left to right" no longer describes what they mean. The header's TShaped member and the CaretX comment need to follow. The new test has to sit before the early `continue` for code points below U+0590, since every character it targets except the separators falls in that range.

Rewriting the loop exposes a real bug. The surrogate join calls surrogateToUcs4 with AText.at(i) and AText.at(++i) as arguments in one call. The order in which those arguments are evaluated is unspecified, so the high half may be read after i has moved on. A supplementary right-to-left character could then be misclassified. I'll read both halves first and increment i afterwards. Callers already handle nullopt from the right-to-left case, so returning it more often probably needs no change elsewhere, but it is worth a quick check.

Tests should pin down the following. Plain ASCII still yields a value, including at full length with ACount below zero. Text with a tab, a newline, a soft hyphen, U+2028, U+2029 or U+009C yields nullopt. Hebrew or Arabic still yields nullopt. A supplementary right-to-left code point written as a surrogate pair is detected as right-to-left.